HEAD requests only reach routes registered for any method, or the one route that registers HEAD explicitly. Browsers and players send HEAD before fetching. Every GET route should answer HEAD as well, with the same status, headers and rights as the GET but no body.

Right now handler_route::matches rejects a request unless the route's method is http_method_any or equals the request's method exactly. So a GET route never sees HEAD. The download handler works around this by registering a second route for http_method_head. Other GET routes, such as the service description or the comet subscribe, have no such route and fail HEAD. Adding a HEAD twin to every handler would repeat that workaround everywhere. Instead I will let a GET route also match HEAD inside matches(), and the connection will drop the body. A POST route still refuses HEAD, and a HEAD route does not take GET. After that the download handler's HEAD route can go, and handler_service::process must treat HEAD like GET when it serves the SCPD.

In the route matching test I'll check all four cases. A GET route accepts HEAD, a POST route rejects HEAD, a HEAD route rejects GET, and an any route still accepts HEAD. A broader test should compare GET and HEAD on every non-changing GET route. Status and headers should match, including Content-Length, the refusals, and a 206 range. The HEAD answer should carry no body.